When a run is killed partway through a backup or a replacement of the account set, its temporary copies stay behind in Backup/ and Data/ and pile up. Worse, if Data/SYSTEM.DAT is missing but such a copy is still there, startup quietly makes empty books from the template. It should say the account set file is lost and leave both files as they are. Leftover copies from killed runs should be cleared at the next start.

Today CreateDataModule opens the registry and the default account set. When Data/SYSTEM.DAT is missing, it makes the file from the template, and it shows message 10 or 11 for the other failures. The trouble is that backup and restore write to a temporary file and then rename it into place. A killed run can therefore leave a file named like SYSTEM.DAT.<32 hex>.tmp while the real SYSTEM.DAT is gone. Making empty books at that point hides the lost data. So I refuse the start with AccountUnavailable and a message containing "账套文件丢失", and I leave the copy untouched.

For cleanup I declare RemoveTemporaryLeftovers in this header and probably call it during startup. It only removes files that match the program's own naming, the base name plus a 32-hex token plus .tmp. A user's "notes.tmp" is not ours and stays. Age matters too, because a concurrent run may still be writing its copy. I use a kLeftoverAgeSeconds threshold of 600 and skip anything modified more recently than that. The copy beside a missing SYSTEM.DAT must not be deleted before the missing-set check runs; the order between the two still needs a look. The tests should pin down four things. A stale copy goes from both Backup/ and Data/. A fresh copy stays. A non-matching .tmp stays. A missing set with a leftover copy is reported, and both files are left as they were.